The end-to-end test that makes the settings folder read-only only restores it on the happy path. If an assertion fails or something throws while the folder is locked (or its bind mount is in place when run as root), the folder stays read-only and the mount stays on the host. That breaks later tests and leaves the machine dirty. The folder should always get its writing back, however the test leaves that stretch.

Right now FoldersThatTakeNoWritingAreNamedWithWhatToDo calls lf_makeReadOnly on the settings folder and pairs it with explicit lf_makeWritable calls. One comes before GTEST_SKIP when no read-only folder can be had. The other comes after run("readonly.out", "20"). Nothing between them is guarded. If run throws, or a fatal assertion returns early there, the undo is never reached. lf_makeWritable does more than flip a permission bit. It also runs umount on the folder, so a leftover bind mount from a root run would outlive the test process.

I'll tie the undo to an object's lifetime. A small ReadOnlyFolder class calls lf_makeReadOnly in its constructor, keeps the result, and calls lf_makeWritable in its destructor. It isn't copyable, so the undo can't run twice or be lost by a copy. The test must check output after the folder is writable again, because it probably compares parameters.xml against `before`. So I hold the object in a std::optional, built in place, and reset it right after run. That keeps the early restore while the destructor still covers every other exit.

The skip path is covered too. When readOnly() is false, GTEST_SKIP returns, and the destructor restores whatever partial change lf_makeReadOnly made, just as the old explicit call did. The class sits inside the same #endif block as the helpers, so it only exists where they do. The test already pins the message text and the untouched parameters.xml. A failing assertion now leaves no locked folder for the next test.